The test bots and board tests reach straight into the private state of the pair and match boards: mState, mComics, mSlideDistance, mOxygen, mScores and the like. Because of this the boards cannot keep their data private or rename a member without breaking the tests. The tests should read and set that state through one deliberate, test-only route, so the board classes can be tidied without rewriting every test.

PairsBot::PlayTurn, WantsFrames and Step read board->mState, mPaused, mSlideDistance, mComics and mNameChangeTime directly on CPairBoard. MatchBot and the board tests do the same on CSimpleBoard. This works only while those members stay reachable from test code. Where the board already has public accessors, GetState() and IsPaused(), I use them. For state that has no public reason to exist, such as slide distance, the comics pointer and the name-change timer, I go through a single test-access header, BoardTestAccess.h, with a BoardState(board) view that exposes plain-named fields.

Adding public getters for each of these fields would widen the production interface just for tests. Having each test befriend the board separately would scatter that access across files. One view keeps the coupling in one place. The view has to return references and not copies, because the tests also write through it: they reset pictureStory and comics and set oxygen. I also have to check that it works for both board types.

The bots' behaviour should not change: the same state checks and the same click timing. The existing whole-level and oxygen tests are the guard for that. If they still play a level through to StateWon with a gold rank, the new route is working.